Device and port keys in a Q5 scheme are read differently in different places. A key such as "+21" or "021" can be accepted during discovery but never match when the polls look devices up by their text. Every reader should accept a key only when it is the plain decimal text of the number, so that a key names the same device everywhere. Separately, the "addr" log field of a Q5 device should not carry user information from the address.

Today the helper header declares ParseKey. It accepts an optional '+' or '-' followed by digits, and it parses the key, less a leading '+', with from_chars. So "+5", "05" and "-0" all parse to a number. The polls, though, probably look keys up by the text itself, so a device discovered under "021" then goes missing in the state reads. Patching ParseKey alone would leave the scheme model with its own reading. I want a single reader, ParseMapKey in the model next to ParseScheme. It parses with from_chars and accepts the key only if to_string of the value gives the key back. That one check rules out '+', leading zeros, "-0", spaces and hex. Out-of-range digits still report "value out of range". Every other error reports "invalid syntax". The old declaration goes away, and its callers, probably discovery and the connector's lookup maps, still need a look so they use the new reader.

Tests should cover accepted keys, including INT64_MAX and INT64_MIN, and the exact error text for each refused form. A controller test should show that a refused key fails discovery and is absent from the maps, and that a valid key reaches a normal state. While I'm in the helper header, I'm also changing FieldsWithAddr to log the address through connector::RedactedUrl, so user information never reaches the logs. Its comment needs to say that.